Releasing a transcript's chunks zeroes them on disk, and for a large transcript that takes a while. Today this happens while the session store holds its lock. It runs when a transaction commits the deletion of a transcript, including when expiry removes a batch of idle sessions, and when a transaction that wrote one rolls back. During that time every other pairing request waits. The store should keep releasing the same chunks under the same commit and rollback rules, but do the slow zeroing after its lock is let go, so one large deletion no longer stalls unrelated requests.

Right now `Transaction::commit()` walks `m_dropped` and calls `m_transcripts->release` on each set of chunks. A rollback in `~Transaction()` does the same with `m_written`. Both run inside the scope that took `m_mutex`: `transition` takes it before building the `Transaction`, and so does `removeExpired`. The zeroing therefore runs under the store's lock. The rules themselves are sound. Dropped chunks are freed only once the deletion is committed, and written chunks are freed once it is clear nothing will name them. The only problem is where the work happens.

My plan is to keep the bookkeeping under the lock and move the work out. Commit and rollback will no longer release anything. Each will move its chunk lists into a new member, `m_unnamed`, which is guarded by `m_mutex`. A separate `releaseUnnamed()` takes the lock only long enough to swap that vector out, then calls `release` on each entry with the lock free. In `transition` and `removeExpired`, the locked part becomes an inner block, and `releaseUnnamed()` follows it. The same pattern would work with a queue and a background thread. But the caller that caused the deletion is the natural one to pay for it, and a new thread would raise questions about shutdown that this approach avoids.

Calling `release` outside `m_mutex` means another request may be inside `write` on the same `TranscriptFile` at the same moment. Its header currently says `write()`, `read()` and `release()` are for one thread at a time. So that class has to become thread-safe, except for `adopt()`, which runs before anything else. That change is part of the same work. The comment on `Transaction` should also say that the release happens once the store's lock is let go. Reuse stays correct. A chunk in `m_unnamed` has not been released yet, so no concurrent writer can get it, and the database already stops naming it by the time it is queued.

Some paths leave chunks behind. When `whyNot` refuses, `transition` returns early from inside the block and skips `releaseUnnamed()`. If `step` or `update` throws, the rollback queues `m_written` and the exception passes over the release. Those chunks wait for the next request that calls `releaseUnnamed()`. To make sure none outlive the store, the destructor will also call `releaseUnnamed()` inside `guarded`, after the scrub and before the statements are finalized. `m_transcripts` is still alive at that point. Any other code that opens a `Transaction` should probably also call `releaseUnnamed()` once it drops the lock. I still need to check those callers.

Ordering against `sync()` should not change. Release still comes after the commit that stopped naming the chunks, so the guarantee that the database never names a chunk holding another text still rests on `TranscriptFile`'s own sync rules. It is worth a second look that a later commit cannot move ahead of a deferred release in a way that matters.

Tests should check several things. A transcript deleted by a committed transition or by expiry ends up released, and a written one that is rolled back does too. Chunks left by a request that threw are released by the next request or by the store's destructor. While a large release is running, another request can take the store's lock and finish. Concurrent `write` and `release` on `TranscriptFile` never hand out the same chunk twice.